Several native test files each define their own private temporary-folder helper, and some also define their own environment-variable guard. These copies have drifted, since only some of them clear the folder before use. The tests should share one helper so they behave the same way and are easier to maintain.

This store test file defines a local TempDir. It builds a path under the system temp directory from a "velkamo-store-" prefix, the pid and the object's address. It creates the folder and removes it in the destructor. The cmd and diag tests have near-identical copies with their own prefixes, but only the diag copy calls remove_all before creating. Diag also has an EnvGuard that duplicates ScopedEnv from the conf test header.

I plan to turn that header into a general shared support header. It will hold one TempDir that clears the folder first, cleans up at the end, and cannot be copied. Copying matters because a copy's destructor would delete the folder out from under the original. TempAppData can then be built on top of it. In this file I only need to include the header and pull in velkamo::testing::TempDir with a using declaration. The slurp helper stays as it is. The shared folder name loses the per-suite prefix, but pid plus address should still keep names apart. The store tests only use t.path, so running them unchanged should be enough to show the helper is a drop-in replacement.